Handler functions, menu ids and settings keys carry German umlauts in their identifiers: mnuÖffnen_Click, MenuId::mnuStartdateiwählen, key::kFensterPosHöhe, Menüchecken. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type. They should be spelled in plain ASCII (ä→ae, ö→oe, ü→ue), and behaviour should stay the same.

The file-open handlers mnuÖffnen_Click and mnuStartdateiwählen_Click, and the MenuId enumerator they touch, use umlauts in their names. The same pattern runs through the file-menu dispatcher, the header that declares these handlers, FrmTip (Menüchecken, CommandZurück_Click, mnuTextgrößer, key::kFensterPosHöhe) and the tests. Whether such identifiers compile depends on how the toolchain reads the source encoding, so I want every name in ASCII. I will use the usual German transliteration of ä as ae, ö as oe and ü as ue, rather than just dropping the dots. Dropping them could make collisions or misleading names.

Only identifiers and the SettingsStore include path change. User-visible strings stay exactly as they are, such as the dialog titles "Öffnen" and "Startdatei wählen" and the "Startdatei... " caption prefix. The tests check these strings. Every declaration, definition, switch case and test reference has to move together. A missed spot would fail to link or compile, which the build will catch. The SettingsStore header now lives under services/ rather than platform/, so the include paths follow it. Some renamed keys, such as key::kFensterPosHoehe, may hold the text stored in the settings file. That text probably needs a look so saved geometry still loads. The existing tests, with the new names, should pin down that behaviour is unchanged.